The client can now be told which certificate authority must have issued the server's certificate, and it then refuses a server whose certificate that authority did not issue. Installations that connect through PgBouncer are not covered by any test of this. The pooler is what the client actually meets, so it has to present a certificate of its own. I want a test that runs the pooler with a certificate from the configured authority and checks that the client connects. It should also run the pooler with a certificate from another authority and check that the client refuses it, with the exact message the user sees.

The pooled-client tests start a PgBouncer of their own, in front of the test cluster, on a loopback port from a local freeLoopbackPort helper. PgBouncer::start always creates a fresh self-signed certificate with openssl, and that is enough today because those tests connect without naming an authority, so sslmode stays require and any certificate is taken. With an authority set, keywordsFor switches to verify-full and sets sslrootcert to the authority file. Through a pooler, the certificate that must pass is the pooler's, and nothing exercises that yet.

I want start to take an optional certificate and key. When none is given it keeps the current openssl step, so the PooledClient cases for session and transaction mode behave as before. When one is given, it copies the two files into the pooler's folder under the names the ini already uses. A default argument leaves the existing callers untouched. Copying keeps the config writing as it is. When the test runs as root, PgBouncer runs as postgres, and whether that user can read the copied key probably needs a look.

The certificates come from the certificate-authority helpers in the test support code. I make two authorities, an "Office" one and a "Rogue" one, and have each issue a pooler certificate for localhost and 127.0.0.1. libpq checks the name given as "host" and never "hostaddr", so localhost is the name that has to match. I list the address as well so the only difference between the two cases is the issuer. The connection always names the Office authority and the role "the company's server".

The test runs both cases in one loop, with a fresh pooler per case and a SCOPED_TRACE. It opens "select current_database()" and compares either the result or a thrown DbError's message against one expected string. For the Office case that string is "postgres". For the Rogue case it is the full sentence saying the server localhost did not prove it is the company's server because the certificate was not issued by the configured authority. A rogue pooler that was wrongly accepted would return "postgres" and fail the comparison, and a refused Office pooler would fail the same way. The exact wording of the refusal is pinned down, including the role and the host name. I use transaction pooling, which is the stricter mode for the client.

Channel binding is an edge case I keep in mind. PgBouncer offers none, so the client has to leave it at "prefer" even when it verifies the certificate. keywordsFor does this, and the Office case shows it, because a "require" setting would refuse the pooler. The refusal message is built only when the server never asked for the password. The Rogue pooler fails at the TLS handshake, before authentication starts, so that case should reach the worded refusal and not the raw libpq text.

The certificates test will probably also need servers of its own on free ports, so freeLoopbackPort moves from this file into the shared test support. It gets a declaration in the testcluster header and its socket includes in the source file. This file then calls testsupport::freeLoopbackPort for port_ and drops its local copy. It also includes pg/db_error.h for the catch and the certificates header for the authorities.